The catalog fuzz target still renders articles through the old tree-item text helpers, but the article list on screen no longer works that way: it is now a list model fed from an index of the catalog. The fuzz target therefore exercises code the application no longer relies on for display, and it never touches sorting at all. The target should build the list the way the screen does, show every article as a group row and as an order row, sort by every column in both directions, and read every cell, so hostile numbers in a loaded catalog reach the code that actually displays them.

Today showRows walks the catalog by four nested indices and, for every article, fills a throwaway QTreeWidgetItem with setArticleItemTexts, then sets orderedUnits (the last price tier's quantity, or status when there are no tiers) and fills it again with setOrderItemTexts. After that, still inside the per-category loop, it sums orders and appends the HTML and text order lists. The tree-item helpers and their header are being replaced by an index-plus-model arrangement, and the two tool sources that include the old header are moving to indexpath.h, so this harness has to follow or it stops building and stops covering what users see.

I build an ArticleIndex from the catalog, attach it to an ArticleListModel, and give the model every index position from 0 to size minus one via std::iota. I run it twice, once with RowKind::Group and once with RowKind::Order. Before the order pass I set orderedUnits in a separate walk over the catalog with the same rule as before, so group rows see the loaded values and order rows see the ordered ones. I am assuming the index refers to the articles rather than copying their fields; if it copied, the order pass would read stale units, so that probably needs a look in ArticleIndex. For each kind I sort by every column, alternating ascending and descending by column parity so both directions are hit across the columns, and after each sort I read every cell's display data plus the decoration on ColumnName. Reading through the model rather than calling formatting helpers directly matters because sorting compares hostile values and the decoration path is new; the old code had no sort to exercise.

Edge cases: an empty catalog gives an empty position vector and zero rows, which the loops and sort must tolerate. Articles with no price tiers fall back to status for the ordered units, unchanged from before. Sorting over extreme or odd numbers must not crash or misbehave in the comparator. The order-list summing and HTML/text appending that follow stay as they were, and they still see the orderedUnits set in the order pass.

The harness's includes change accordingly: the old item header and QTreeWidgetItem go, and the index and model headers plus numeric come in. What the fuzz run should pin down is that building the index, setting rows of either kind, sorting by any column in either order and reading every cell and the name decoration never crash or trip a sanitizer for any loadable catalog.